"Сохранить схему линий" on the route window does not behave well. With no map chosen, or with a map whose rails are faulty, it gives the player no clear reason and may show an empty picture. It can silently overwrite a picture of the same name that the player made, and the map itself when the map is named like its picture. After saving, the map window does not say which file was written. The button should explain why it draws nothing, ask before replacing a foreign file, refuse to replace the map, and show where the picture went.

Today Button1Click in TSelectRoute builds the line scheme, writes it next to the map, and opens RouteMap. The only failure it reports clearly is a write error, SchemeSaveError followed by a reason, as in the existing test where the target is a folder. The window test only checks RouteMap's title and that its minimum size is 600 by 600. Nothing tells the player which file received the picture. Nothing guards a file of that name that the player made themselves. The empty cases, no map or broken rails, are probably handled badly or not at all.

I want the button to decide first and draw second. With no map chosen it should log a message, SchemeNeedsMapText, that points to «Выбрать карту...». With a map whose rails lead nowhere it should log SchemeNeedsRailsText. In both cases no window opens and no .bmp appears on disk. The rail text follows RailErrorText's wording but is specific to the scheme, so the player knows this button failed and why.

Overwriting is the real danger. Asking every time would be tiresome, because a player who saves, edits, and saves again should not be questioned about a file this run wrote itself. So I keep a set, SchemesWritten, of absolute paths that this run wrote. A MayWriteScheme helper then asks SchemeReplaceQuestion, with the path filled in, only when the file exists and is not in that set. A No leaves the file byte for byte as it was and shows no window. A Yes writes the picture and shows it, and later clicks go through without a question. I compare by absolute path so relative and absolute spellings of the same file match. One case is not a question at all: when the chosen map itself has the picture's name (self.bmp), replacing it would destroy the map. That case goes through the existing save-error path with "Рисунок заменил бы саму карту." and touches nothing.

The map window needs to show where the picture went. I add a SavedTo label below the 600 by 600 image. Its text is "Схема записана в файл" followed by the path, and its tooltip is the full path, since a long path may be cut off in a window 600 pixels wide. That means the window can no longer be held by a minimum size alone. The image keeps 600 by 600, the window becomes fixed (minimum equals maximum), its width stays 600, and the label sits at y of 600 or more. The test pins down exactly those properties rather than an overall height, which depends on the font.

The header gains the new text constants, the set, and the helper. The source gains the includes this needs, probably for file-name handling and QFileInfo. Separately I am also making the route window fit small screens: the fixed 742 by 369 size becomes named constants, and a showEvent places the window once and narrows the route table, never below LeastRouteTableWidth, moving the other controls left. That part is independent of the scheme logic.

The test drives the button with a zero-delay timer. The timer records whether a modal window came up, reads SavedTo's text and tooltip, and closes the window. After the click, processEvents runs so the check still happens when no window appears. The test covers, in order: no map; broken rails with no .bmp created; No on a foreign city.bmp, whose bytes stay the same; Yes, after which the file is larger than 600×600 bytes and the label and tooltip match; a second click that adds no dialog entry; and the self.bmp refusal, where the map's bytes stay unchanged.